The command line keeps its own copies of the subtitle format words. The accepted words for --to, the error for an unknown word, the help text, the mapping from a word to a format and the extension a target gets are all spelled out separately, and adding or renaming a format means editing each copy. I want all of them to follow the one format table the rest of the program already uses. I also want adjust to tell apart "--to subviewer" given on purpose from no --to at all, because both currently look the same to the job that runs.

Right now ConvertFormat holds a private word list. It lowercases the input and maps srt/subrip, sub/subviewer, mdvd/microdvd and ssa to a canonical name. The kConvertFormat validator's error message and the --to help strings for sync and convert repeat that list by hand. In the job-building file, a local FormatNamed turns a canonical name into a SubtitleFormat and falls back to SubViewer. FormatExtension hardcodes srt, ssa and sub. The format table already knows each format's words, its extension and whether it can write (writeCue), so these copies are redundant and can drift from it.

I'll route all of them through the table. ConvertFormat becomes a lookup with the table's FormatNamed that returns words.front() as the canonical word. I still need to check that the table lookup ignores case the way the old loop did, because the help keeps promising "(any case)". For the messages I'll add FormatWordsForUsage beside WrittenFormatWords. It lists only formats with a writeCue and gives each format's words from shortest to longest, joined with " or ". That reproduces the old phrasing, though the order now follows the table ("sub or subviewer" first), not the old hand order. The local FormatNamed clashes with the table's name, so I'll rename it FormatOfWord. It keeps the SubViewer fallback for an empty or unknown word, which still matters for adjust, whose default adjustTo may be empty. FormatExtension returns the module's extension, or empty when nothing matches.

The adjust side is separate. Its --to defaults to subviewer, so after parsing, "no --to" and "--to subviewer" are indistinguishable. I'll attach an each callback that sets adjustToGiven whenever a value is actually supplied. JobFromFlags then sets shiftFormatChosen to o.mdvd || o.adjustToGiven, probably so a run without either can keep the source's format. That needs the new fields in CliOptions and Job, and whatever consumes shiftFormatChosen still needs a look. The adjust IsMember list stays hardcoded for now.

Tests should pin down several cases. ConvertFormat maps "SRT", "Sub" and "mdvd" to subrip, subviewer and microdvd, and returns nothing for a bogus word. The validator error quotes the bad value followed by the usage word list. The help strings contain that same list. FormatExtension gives srt for subrip and sub for microdvd. shiftFormatChosen is false for a bare adjust and true with --to subviewer or with --mdvd.